On the PIN lock screen, a hardware keyboard does nothing: digits typed on it do not enter the PIN, and Backspace does not remove one. Users with an attached keyboard should be able to type digits and delete them exactly as if they were tapping the on-screen pad.

Right now PinVC only reacts to taps. onClickNumber handles the number buttons and onClickBack handles delete. The controller never takes first responder, so key presses never reach it. The fix is for PinVC to take part in the responder chain. It becomes first responder in viewDidAppear and resigns in viewWillDisappear. canBecomeFirstResponder is tied to isVisible(), so a hidden lock screen cannot grab keys. showsKeyboard and hasOwnKeypad keep the system keyboard from popping up over the pad. insertText feeds each digit through the existing onClickNumber path instead of building a second input route, so dot filling and PIN completion stay in one place. setMarkedText returns true so that compositions are swallowed. deleteBackward maps to onClickBack. The secure keypad controllers get the same treatment.

In insertText I take a strong reference first, because a completed PIN can dismiss the controller in the middle of the loop. Characters that are not digits get dropped. A test should check that typed digits fill the dots and complete the PIN. It should also check that Backspace removes a digit, letters are ignored, and keys stop arriving once the screen disappears.